When the keep-alive thread is told to stop, because the last device unregisters, a request that a pass has already sent can still be under way. Setting the stop flag only makes later requests give up. A close can therefore race a request that is already talking to the camera.

Stopping the pass should guarantee that, once the stop returns, no request of that pass is under way and none will go out afterwards. The guarantee should not depend on joining the thread from the unregister path.

Today a request asks CQNDevice::GivesUp, which checks CDeviceCallScope::Ended(). That walks the scopes for an atomic bool and reads it. Checking the flag and then sending is not atomic. A request that read false just before the stop keeps going, and the stopper has no way to wait for it. KLive_UnregisterDev makes up for this by joining the thread, which ties unregister to the whole pass ending. I want a stop object in place of the flag. It holds a mutex, a stopped flag, a count of requests under way and a condition variable. A request enters it and is refused once stopped. Stop sets the flag and waits for the count to reach zero. The request then becomes an RAII object, CRequest, that enters on construction and leaves on destruction. Because of that, a request that starts before the stop always finishes before Stop returns.

If entering is refused, the request gives up and is noted as timed out. Otherwise the existing time-out checks still apply, so I split them into TimedOutDuringCall. The keep-alive manager calls Stop after notifying the sleep condition variable and outside the sleep lock. It calls Reset on restart, including the restart from inside KeepAlive. A test should show that Stop blocks while a request is under way and returns once it ends. After that, requests in the pass give up. After a Reset, they proceed again.